The read-sequence tests show that replies owed to one record are dropped before the next record is read. They cover one pattern only: record 1's first two sends answered late. They do not cover the case where one of record 1's sends loses its reply and the sends on either side of it are answered late. If a late reply that comes after a lost one were taken for record 2, rows would shift and the workbook would be wrong. This case needs a test too, at both the timer's pace and the meter's pace, and in the command-line tool's tests as well.

Today the test loops over PACES and sets up one fixed scenario. The meter answers in a third of a reply wait. Record 1's first send, which is the fourth command of the read after the link check, the count and record 0, is answered after 2.6 waits. Its resend is answered 1.8 waits after it goes out. The test then checks that the status is "Read Finish", that the rows hold serials up to 4, and that the record indexes asked are 0, 1, 1, 1, 2, 3. Nothing in it covers a lost reply placed between late ones. In that shape the program has to keep track of a reply it will never get while a later one is still on its way. That is exactly where miscounting what is owed could let a stale reply fill record 2's row.

Instead of writing a second test that copies the whole body, I will make the scenario a table. Each case gets a name and three values, one per send of record 1, in tenths of a reply wait, with -1 meaning the reply is lost. The first case is the existing one, {26, 18, 5}, which gives the third send an explicit delay. The new case is {26, -1, 22}. A loop inside the pace loop applies each value to replyDelayOnCommand or to lostReplyOnCommand, and the trace names both the pace and the case. I will change the base delay to half a wait so that both cases share one setup. For the new case this also means the reply to the third send lands after record 1 has its answer but while record 2's reply is still coming. The expected results stay the same for every case, because the order of records asked and the rows should not depend on how the owed replies arrive.

Only one send can be lost, because lostReplyOnCommand holds a single command number. Each case therefore has at most one -1, which is enough for the current cases. The tool tests get the same two cases, with commands 4 to 6 and half a wait as the base delay, calling fresh_meter() for each case.

Other places also need to change. The fuzzer's bound for the end of a sequence after the meter falls silent has to allow for replies sent before the silence, since each of them starts a request over. So I will track the longest reply delay seen so far and add it to the bound. I will also add a seed for the meter's pace with the reply to record 1's second send lost, so that fuzzing starts from this shape as well.